Buttons always draw their dotted focus rectangle as soon as they have the focus. That includes a dialog's first focus and a click with the mouse. Desktop Windows behaves differently: focus cues stay hidden until the user moves the focus with the keyboard, for example with Tab or the arrow keys, and after that they stay visible. We want the same behaviour here. Controls should be able to ask whether focus cues are currently hidden. Keyboard navigation in a dialog should reveal the cues for the whole window and every window inside it, so dialogs look like native ones.

Right now DefWindowProcW has no handling for the keyboard-cue messages. A window has no record of whether cues are hidden, and the button's WM_UPDATEUISTATE case just returns 0. To fix this, each Window gets a uiState that starts with UISF_HIDEFOCUS and UISF_HIDEACCEL set. DefWindowProcW then has to implement WM_CHANGEUISTATE, WM_UPDATEUISTATE and WM_QUERYUISTATE so that controls and IsDialogMessageW can use them.

WM_CHANGEUISTATE is a request, so a child forwards it to its parent, and only the top-level window decides. It works out the new state from UIS_SET or UIS_CLEAR, masked to the two flags we support. It broadcasts WM_UPDATEUISTATE to itself only if the state would actually change. That check keeps repeated Tab presses from re-broadcasting every time. Other actions such as UIS_INITIALIZE leave the state as it is. WM_UPDATEUISTATE applies the flags and then sends itself to every child. I copy the child list first and skip any child that FindAlive no longer finds, because a handler might destroy windows while the loop runs. WM_QUERYUISTATE just returns uiState. Per-window state could drift from the parent's, so a new child copies its parent's uiState in CreateWindowExW. Otherwise a control created after navigation would hide its cue again.

Several other places need to change as well. IsDialogMessageW clears UISF_HIDEFOCUS before it handles Tab or an arrow key. The button passes WM_UPDATEUISTATE to DefWindowProcW, and if it is focused it redraws. Button painting asks WM_QUERYUISTATE whether to draw the cue. Owner-draw buttons get ODS_NOFOCUSRECT when they are focused but the cue is hidden.

A test should pin down three things. The pixels of a focused radio button match the unfocused ones after SetFocus and after a click. After two Tab presses, the focused button's pixels differ from the unfocused ones. Finally, WM_QUERYUISTATE on the child reports that UISF_HIDEFOCUS is cleared.